If the main window is closed before start-up has finished reading Zorvant.ini, closing still saves the form's settings. The user's stored values, such as the firm and mail server, can be lost. An early close should still be allowed but should leave the file exactly as it was.

As I understand it, form1.FormClose saves the current field values to Zorvant.ini whenever it runs. FormActivate is what reads the stored file into the form. If a close arrives before that has run, the fields probably still hold empty or default values, and those overwrite the user's real settings. I want the form to know whether start-up has applied the settings, and to skip the save on close if it has not. FormClose should still return true, because refusing to close would trap the user. Re-reading the file on close is an option, but it would be pointless work: the file is already what we want to keep.

Other code depends on the old save-on-close behaviour. The test that writes the worked example byte for byte builds Forms and then fills fields without activating. It now has to call FormActivate first, or nothing is written. Other tests of that kind need the same check. The new test writes a stored file containing "Фирма=mc01" and the mail server. It checks that an early FormClose returns true and that the file bytes are unchanged. It then activates and closes again, and checks that the saved file's line at index 2 is the firm line, so a real session still saves.